The reflected-glyph button test only checks a few pixel values, so nobody can see what the rendered button actually looks like. Have the test also write the cached button bitmap to a PNG file, so the reflection can be inspected by eye and regressions are easier to spot.

Today GlyphWithoutAlphaIsReflected renders a button and samples pixels of the cache bitmap through PixelAt. It expects, for example, that the transparent colour is left out and the face colour kFace shows through. Those checks confirm details but say nothing about the overall picture. If the reflection is misplaced or smeared, a human only finds out by adding debug code. I want the test to save its result where it can be looked at.

The simplest route is to reuse the existing PNG saving from platform/display/PngFile.h. SavePng takes the cache bitmap's Handle() and a path. The path comes from test::PicturePath, which probably gives a shared output directory for test pictures. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the test. I put it after the pixel checks so they still run first. The file name, "button_reflected_glyph.png", says what the picture shows.